The job window's task grid is moving from a QTableWidget to a QTableView backed by a model. The gallery program that opens job 901, puts the cursor on the Task cell of the second row and saves a "job" screenshot still uses the widget API. It needs to keep working on the new grid.

In main, the gallery opens job 901 in a TfrmJob and shows it. It then calls window->grid()->setCurrentCell(1, TaskColumn), settles, and saves the "job" image. setCurrentCell exists only on QTableWidget. Once grid() returns a QTableView over a model, this call will not compile, so the gallery needs the view and model equivalent. I ask the view's model for the index at row 1 in TaskColumn and pass it to setCurrentIndex. Row and column stay the same, so the screenshot should show the same selected cell. The tests being reworked use this same pattern, both in their helpers and in the first-record jobWindow test.

I also include TaskLinesEditor.h, because the reworked tests include it next to TfrmJob.h and the gallery probably needs it too. Whether it is actually needed here is something I still need to check.

One edge case: if the job has fewer than two task rows, model()->index(1, …) returns an invalid index and setCurrentIndex has nothing to select. The old code would likewise have had no cell to make current, so the behaviour is unchanged. What matters is that the gallery builds and saves the job image with the Task cell current.